Layers of kinds 101, 102 and 103 in an atlas (database point layers such as wells and hydrants, parametric database points such as pumping stations, and parametric lines such as water pipes) are not created as their own classes when a map loads. They need to load as their own kinds so they draw correctly.

Today RegisterLayerKinds gives the factory creators for kinds 3, 5 and 7. It probably gives one for kind 1 as well, since points layers already load, but that line still needs a look. Kinds 101, 102 and 103 get no creator, so the atlas loader cannot build them as their own classes. What it does with an unknown kind probably still needs checking. The point layer read from its own table, TDBPointsLayer, now exists. It loads through TPointsLayer::LoadFromDataSet, then opens the objects table that FullPath names, and it looks up images and groups. The parametric layers also exist. So the missing step is to include their headers and register each number with a make_unique lambda, the same way the existing kinds are registered.

I keep the registration in the factory and do not add special cases to the loader, because that is the pattern the file already follows. The test should load the demo atlas and count layers by PrimitiveType: 3 for kind 5, 2 for kind 1, 3 for kind 101, 1 for 102 and 1 for 103. It should also check that the last layer is a TParamDBPointsLayer, and keep the check on the address layer for kind 7.